When an album job is told to remove location, the Data folder still gets byte-for-byte copies of the originals. A JPEG, PNG or WebP keeps its GPS position, owner name and serial numbers. So does a movie or sound whose metadata carries them. Anyone browsing the published album can read that information. With the option on, those fields should be gone from every Data copy. If a file cannot be cleaned, the run should fail and say so rather than publish it. Separately, Gallery items should carry the file's caption and the date it records, so their alt text is useful.

Today `HandleItem` writes every Data file through `copier.CopyToDataFolder`. For an ordinary picture that ends in `FinalCopy`, a plain copy, whatever `job_.removeLocation` says. Nothing in `Generate` tells the `MediaCopier` about the option, so the job's setting never reaches the step that actually writes the Data copy.

For stills I hand the decision to the copier. `Generate` calls `SetRemovePrivateFields(job_.removeLocation != 0)` once, before the loop. The copier then routes JPEG, PNG and WebP through an edit plan that splices out the private fields and copies everything else unchanged.

Movies and sounds are different, because the copier has no way to edit their containers. What the code already offers is the video module: `PagePlayback::MakeCopy` with `CopyKind::Clean` gives a copy without metadata. I add a `CopyWithoutMovieMetadata` step that runs before the copier. It returns nothing when the option is off, when the item is not a movie or audio, or when `ReadMovieDetails` finds no location, owner or serial. In those cases the Data file stays the file itself, exactly as a clean picture does, and nothing gets re-muxed needlessly. `HandleItem` then treats a returned `Done` as `copied = 1`. It returns any other outcome directly and otherwise falls back to the copier.

The cleaned copy has to respect the same rules as the plain one. A read-only Data file goes through `ReplaceReadOnly` with `ask` set to true, and the copy runs as its rewrite callback. A declined replacement informs the user with `FileNotCreated` and leaves the item out. A stop from playback or a cancellation maps to `ItemOutcome::Stop`. On failure I take `playback.failure()`. If that is empty or says `NoPlayableCopy`, the module could only copy the container as it is, and the private fields cannot be left out. In that case I report `PrivateFieldsKept` against the item's path rather than silently publish it. That cause needs a case in `ReasonText` and a text of its own. `MakeCopy` gets 0 for its progress steps so the copy stays within the item's own steps.

Reuse also has to know about the option. A Data copy kept from a run that did not remove the location must not be reused by one that does, and the reverse holds too. So `ReusePlan` records and matches the Data entry with `withoutPrivateFields` taken from the run's target, through a `DataSource` helper used by both `KeepData` and `RecordData`.

The Gallery caption is a smaller addition in the same pass. Just before `gallery_->AddItem(entry)`, a const `GalleryCaption` reads `ReadItemMetadata(item, &imaging_)` and sets `entry.caption`. It sets `entry.date` as YYYY-MM-DD from `taken.WallClock()`, but only when the time is known and its source is not `FileTime`. A modification time may just be the day the file was copied, and printing it would mislead. That needs `<cstdio>` for `snprintf`, the itemmetadata header and a forward declaration of `GalleryItem` in the class header.

Tests should pin down that a located JPEG's Data copy has no metadata fields when asked. They should cover both the fresh-copy path and a read-only destination, which must give `EACCES` from `CopyToDataFolder` and then succeed through `WriteDataContent` once writable. For movies, a located clip's Data copy should lack its fields, and a container the module cannot clean should fail with `PrivateFieldsKept`. Reuse across runs with the option toggled should rewrite the Data file. For the Gallery, a file-time-only date should leave the date empty.